Reading a panel snapshot costs more than it should. Every item holds its name, short name, description and owner as separate owned strings, plus allocation size, link count and CRC that no plugin working on files actually uses. A large panel therefore means several heap allocations per item and a fat item record. The snapshot should keep only what such plugins read (name, attributes, size, the four dates, flags), with no allocation per item. The name must stay valid for as long as the snapshot lives.

Today TFarPanel::TItem carries four String members (FileName, AlternateFileName, Description, Owner) and three numeric fields (AllocationSize, NumberOfLinks, CRC32). A free ReadItem helper in the implementation file copies each of them out of the host's PluginPanelItem, the strings through TFarModule::StringFromPtr. So every item costs up to four allocations, and the item block is large even though the names are the only text anyone reads. The items vector is already filled once and never resized, so references into it stay stable. That lets me put the names in a store owned by the snapshot.

I'll add a Base::TextStore member, Names, and give TItem a private nul-terminated NameData pointer into it, with a FileName() accessor returning a Base::StringView. ReadItem becomes a member so it can reach Names and Handle. It must copy the name at once, because the host's text lives only in the reused buffer. A null FileName from the host, or a null result from the store, falls back to u"" so callers never see null. ReadPanel must clear Names along with Items. I'm dropping the other fields rather than moving them into the store too: nothing needs them, and keeping them would undo the size goal. A static_assert will pin TItem at no more than 64 bytes.

Callers that took const String& file names, such as ExtensionDot, ExpandTemplate and ExpandWith, and the folder-name keying, move to StringView. Every other use of FileName as a member, and of the dropped fields, still needs a check. Tests should cover a null host name reading as empty, and names staying intact after many items pass through the buffer. A refused size query must still give an item with only its index and an empty name.